The filing, names-list and grid-store benchmarks each carry their own copy of the roster generator, and the copies have already drifted. The filing bench fills rows with an empty note and a count of "0", while the others add notes, varying counts and markers. I want one shared roster that every bench uses with its own size, so a change to the test data is made once and the benches measure comparable rows.

Right now the filing bench builds kNames (2000) rows in a local makeRoster. Each name is one of 16 first names, one of 13 last names picked by (i / 16) % 13, and the index. The note is empty and the count is "0". The other two benches use the same name pattern for 10000 rows, but they also add a quoted note on every fifth row, a count of i % 4 and a marker on every fiftieth row. Both of them reserve space, and one builds each row first and then moves it in. These are three copies of the same idea that no longer agree. I'll move the generator into a shared bench header that every bench includes next to bench_timing.h. It takes the row count as a parameter, because the filing bench wants 2000 and the others want 10000, so a size fixed inside the header would not work for all of them.

Switching the filing bench over probably means its rows pick up the richer notes and counts. makeTree probably reads only the name to make folders, but I still need to check that it ignores the other fields. The names must stay unique, and the index suffix takes care of that, since every row gets its own folder. The accented names and O'Brien still go through folder naming, so they still exercise that path. A check should confirm that the filing bench still creates exactly one folder per roster row and tags every fourth one "_FR". It should also confirm that the two 10000-row benches still get the same notes, counts and markers.